When the walk asks the module reader to prefetch the files it has just found, the first of them is queued for the background thread, even though the caller reads that file itself right away. The caller and the thread then meet on the same file, and one waits for the other. The caller should read that first file alone, and the thread should start on the next one.

Today `prefetch` skips any path already in `requested_` and puts the rest at the front of `queue_`, because the walk is depth first. The walk then takes the first of those files at once, while the thread most likely starts on that same file. So either the caller waits for the thread to finish the read, or the thread's work is wasted. The thread gains nothing by taking the file the caller needs right now.

I leave the first fresh path out of the queue and also erase it from `requested_`, so the reader does not count it as read ahead. Having the thread skip it later would not help, since by then the race is over. An empty `fresh` must leave the queue as it is. One case needs a look: I treat the first fresh path as the caller's next file, and that is not true when the leading path was requested before. The header comment must say the first path is not queued. A test should check that prefetching a, b, c makes the thread begin with b, that a is read at once with no wait, and that an empty or fully duplicate list changes nothing.